The repaint test for a battle won on the battle screen walks through a long scripted game. It moves the army to Millbrook, takes Greywater, then attacks Hollowmere. Nothing checks that the opening steps actually worked. If a tap misses and the army never moves, or Greywater is not taken, the script can still run on and the test can pass for the wrong reason, or fail later with a confusing message. The test should confirm, in portrait and in landscape, that the army reached Millbrook and then stood in Greywater on the next turn, and say so clearly when it did not.

Today the battle script in both shapes, kBattlePortrait and its landscape twin, taps New game, selects Millbrook, moves the army there, selects Greywater, attacks, confirms with yes, and dismisses the report. Only after that does it take its first shot, prefs, from the map preferences window. The test body then checks prefs for the unchecked quick-battles box, deploy for CMapBattleWnd, and so on. Every step before prefs is trusted blindly. The taps are hard-coded coordinates in each shape. If a coordinate drifts with a layout change, the script silently does something else, and the later checks may still pass or fail far from the real cause.

I want two checkpoints. The first shot, "moved", comes right after the move tap and its ten frames. The second, "taken", comes after the report's Ok and its ten frames, before the in-game menu opens. I'll reuse the mechanism the other shots already use: a shot line writing DIR/name.png, whose list of shown windows Shown(name) returns. A separate state dump or new runner command would be more machinery for the same information.

What to match on matters. The map view's line in the shown-window list probably carries the army's location, so I'll look for ", army in Millbrook]" and ", army in Greywater]". I still need to confirm the exact text the map window writes. The location alone is ambiguous about timing. The move to Millbrook happens within a turn, while the Greywater attack "ends the turn". So I'll also pin the turn label: LblTurns "2" at moved and "3" at taken. That shows the attack resolved and the turn advanced, not just that the army is standing somewhere. I'm inferring those turn numbers from how the game counts turns, so I should check them against a real run's shown list.

Both shapes need the same two shot lines at the matching points. The checks run for each parameter, so a landscape tap that misses is caught as well. The header comments change too. The top-of-file description now tells the sequence in order: the move to Millbrook, then Greywater taken, then quick battles off. The shot list comment names moved and taken ahead of prefs.

The failure messages should print the whole shown list, like the existing checks do, with wording that says which step went wrong: the army did not move to Millbrook, or Greywater was not taken by the next turn. The new checks use EXPECT_TRUE rather than ASSERT, so later checks still report. That matches the style of the file.